The window tests reach straight into the main form's member pointers (Panel1, PortNumber, CmdGrid, Series1, Timer1, N1 and the rest). That ties the tests to the form's public layout and blocks tidying it up. The custom widgets are moving out of the app and commands folders into a widgets area, and the form's members are about to become private. The window tests should keep checking the same structure, values, colours, focus order and behaviour. They should find each component by the object name the form gives it, so the form's internals can change freely.

Right now every structure test reads the form's members directly. It compares `form.Panel1->size()` against a design size, pairs `form.Label4` with `form.PortNumber`, walks the tab order through `form.Button3` to `form.Parameters`, and checks `form.Series1` through `form.Series4` on the chart. The test `EveryComponentIsFoundByItsName` already proves each of these objects carries its designed object name. So finding them by name loses nothing the suite cares about. The first test reads the chart through `form.Chart1`, as does the charts-page test, and every test reaches the other controls through members.

The need comes from two things. TForm1 is losing its public widget pointers, and CommandGrid and PortNumberEdit now live under widgets rather than commands and app, so the includes must follow. Alongside this, the serial tests move to `StatusText()` in place of `StatusPanel->text()`, and to the lowercase program-state fields `port`, `shell.ready` and `logRoute`. So this file is one of several that must stop depending on the form's fields at the same moment.

I'll use a typed lookup, `Named<T>(form, "name")`, which the other window tests are adopting too; it probably lives with the window fixture. I could instead add one accessor per widget to TForm1, but that would just re-expose the same internals under new names. Looking things up by name keeps the test coupled only to names the form already has to keep stable. Each call needs the right concrete type: QTabWidget for PageControl1, QStatusBar for StatusBar1, QChartView for Chart1, QSplitter for Splitter1, TrafficLog for SerialMemo, QAction for N1 and N2, and QTimer for Timer1. That last one means this file now includes QTimer itself. `ToQColor` is still called in the edit-box colour test, so I'll include the qtbridge colour header here directly rather than count on it arriving through some other header.

The chart series are the awkward case. A QLineSeries hangs off the QChart inside the view, and I'm not sure a plain recursive child search from the form reaches it. So I'll add a small fixture helper, `SeriesNamed`. It walks `Chart1`'s `chart()->series()`, matches on `objectName`, and casts to QLineSeries. If nothing matches, it throws `std::logic_error` naming the series. A silent null there would crash in the middle of the loop instead of reporting which series went missing. `Named` should likewise fail loudly on a missing name or a wrong type. I'll need to check that it does, because a quiet null would turn an EXPECT into a segfault.

Some details need care. PortNumber must be looked up as PortNumberEdit, not QLineEdit, because the tests call `Value()` and `SetValue()` on it. Panel1 and the two tab sheets only need QWidget. The tab-order array mixes QPushButton, QLineEdit, PortNumberEdit and QComboBox lookups, and they all convert to QWidget. Repeating the lookups makes the code wordier, for example the chart legend chain or the sum of the three heights that must equal 567. I'll accept that and not cache the pointers in locals, so each assertion still reads on its own.

The tests should pin down exactly what they pinned down before. That means the panel, page and status-bar sizes, the title and position, the startup values and the fourteen PortSpeed items. It also means the bold edit colours, the tab walk ending inside PageControl1, the two tabs with the chart page current, and the four empty series with their line and legend colours. Then come the splitter arrangement with the 245-high grid, the 100 ms repeating active timer, and the two submenu-free menu actions. None of the expected values change. Only the way each object is reached does.